The activity monitor's appearanceChanged signal is unreliable for Qt's own theme changes. With Qt 6.4 a theme switch is delivered to each window rather than to the application, so the monitor can miss it entirely. When the application does see the events, one theme switch usually brings a palette change too, and listeners get several signals for a single change. Listeners should get exactly one appearanceChanged per burst of Qt theme, palette and style events, wherever Qt delivers them. Portal-driven reports should keep firing once per setting.

Today eventFilter only reacts when the watched object is the QCoreApplication instance. It emits appearanceChanged right away for ThemeChange, ApplicationPaletteChange and StyleChange. A filter installed on the application sees every object's events, but any object other than the application is ignored. Under Qt 6.4 the ThemeChange goes to windows, so that path never fires. Where it does fire, a theme switch followed by a palette change produces two emissions, one right after the other.

I'll accept ThemeChange when the watched object is either the application or a window type. Without the window check, every widget's ThemeChange would count. Palette and style events stay limited to the application. Rather than emitting directly, each match starts a single-shot QTimer with a zero interval, connected to appearanceChanged. Restarting a pending timer does not queue a second timeout, so everything from one pass of the event loop collapses into one emission, including a ThemeChange for every open window. The other obvious route, tracking a "changed" flag and emitting at some later point, needs a place to flush it. The timer gives that flush point for free. The header needs a QTimer member and the include, and the signal's comment should state the new contract.

While I'm in the constructor, I'll add qRegisterMetaType for QDBusVariant. QtDBus resolves slot parameter types by name, and that needs the registration first.

A test should send ThemeChange to two windows plus an ApplicationPaletteChange to the application in one turn and expect one signal. It should also check that a ThemeChange sent to a non-window object produces none.